The start-up benchmark currently measures the game's time to first paint against one floor: a Qt Widgets program that shows an empty window. That floor is unfair. The game's first frame has to draw Japanese text, and the empty window never loads any fonts or shapes any text. The 1.3× budget therefore hides the share of the time that any real window showing Japanese would spend anyway. The benchmark should judge start-up against a floor that shows one Japanese label. It should still report the ratio to the empty window, so that both costs stay visible.

Right now each benchmark round runs two programs with the probe preloaded. The floor binary runs first, then the game. Each run records time to first paint, time up to the QApplication, and resident memory. The medians then feed a table whose first row compares the game's first-paint time to 1.3 times the empty-window floor. `runOnce` passes the program only its own path as argv, so the floor binary can only ever be the empty window.

The gap I want to close is that the empty window skips the font and text work the game's first frame can't avoid. The game's main program does a lot of start-up work: it installs fonts, and it now puts window icons and the Qt translator off until after the first paint. Even so, its first frame still draws Japanese text. A floor that never touches a font makes that unavoidable cost count against the game. So the budget row should use a floor that shows one Japanese label.

I'd rather not add a second floor binary. I'll give the existing floor program an argument, "label", and have `runOnce` take an optional argument string. When the string is empty, argv stays as it is now, with the path followed by nullptr. Otherwise the argument goes in slot one. The argv array gets three slots, so with no argument the nullptr in slot one ends the list early, and the trailing nullptr just sits there. `argument` is taken by value because `data()` has to give a mutable char* that lives through the spawn. The floor binary itself still needs checking. It has to recognise "label" and show a Japanese label, presumably with the same font setup the game uses, or the comparison means little.

In the loop, each round now runs the empty floor, then the label floor, then the game. Round zero is still only a warm-up and is printed but not recorded. The stderr line also gets the label floor's paint time. Label samples go into their own vector only when `l.ok`, and only paint time is kept, since memory and QApplication time already have the empty floor as their reference. If the label vector ends up empty, the program reports "no usable run" and returns 1, the same as when the game or empty floor has no samples. A broken label floor then fails loudly instead of producing a row against a median of nothing.

The table changes in two ways. The first-paint row now sets its budget at 1.3 times the label floor's median and prints the ratio to that. A new indented row under it, "against the empty window", keeps the old comparison with "-" as its budget. The QApplication and memory rows stay on the empty floor. The header comment changes to describe the two floors.

To check it, I'd run the benchmark and confirm three things. The label floor's median should come out at or above the empty floor's. The game row's ratio should now be taken against the label floor. Forcing the label run to fail should make the tool exit with status 1 instead of printing a table.